When the editor is started with a file name that Windows-1251 cannot represent, the converted name (with "?" in place of such characters) can point at a different, existing file. That file would then be loaded, and a later save would overwrite it. The editor should refuse such a name with a warning and open nothing. Separately, a folder, pipe or device given on the command line should be reported with the reason it cannot be loaded, not silently skipped.

Right now ApplyCommandLineFile takes the code-page string from ParamStr(1) and checks it with FileExists. If the original name holds characters the code page lacks, the converted string can match another real file. That file gets loaded and saved over. I check the system-encoded argument from SysParamStr(1) with AnsiHoldsFileName before anything else. If it fails, I show UnholdableFileNameText in a warning MessageBox titled ProgramTitle and keep the answer in LastAnswer. This matches what the drop handler and the file dialogs now do. Checking the converted name for "?" would not work, because a real name can contain "?" on some systems.

I also replace FileExists with FileSizeOf(path) < 0. A missing name still leaves the untitled document. Folders, pipes and devices, which FileExists probably rejected, now go through LoadFromFile, and it should refuse them with its reason. I still need to confirm that FileSizeOf returns a non-negative value for those. A test should start the program with a Chinese-named file next to a "??" decoy, then check that the warning text appears and the decoy is left untouched.